The frame-time bench for the 400-picture set doesn't measure what it claims. It starts timing once pictures count as on screen, but many may still be flying in, and that set's layout doesn't keep all 400 in view. It reports only whole-frame percentiles, so a slow frame can't be traced to updating, drawing or presenting. The bench should time frames only after every picture has settled on a layout where all are visible. It should also say how long loading and settling took, how many pictures arrived, and how each frame's time splits across those three parts.

Right now ChildFrames loads "Frames400", waits until PicturesInSet reaches kShownPictures with no child threads left, and clamps each sprite's changeTime to at most 1.0f. It then waits for PicturesOnScreen to reach kShownPictures and times 600 calls to Frame(). Being on screen is not the same as being at rest. A picture counts as soon as it enters the view, so the timed frames can still include the fly-in motion. The set also uses layout 1 in sets.txt, where 400 pictures probably don't all fit in view, so the work being timed isn't the full-wall case I want.

To fix the layout, I'll put Frames400 on the Wall layout (layout 8 in its sets.txt line), where every picture is in view, and update the comment above PhotoShow to match. PhotoShow returns early if photos.qlw already exists, so an old cached show would keep the old layout. Renaming the temp folder to "vistaloom_bench_photos" forces the show to be built again rather than asking people to delete the old folder by hand.

To start timing only once things are still, I'll set changeTime to 0.0f on every sprite instead of clamping it to 1.0f. I'll then call RepositionAllElements so the new timings take effect. The readiness check counts sprites whose AtDestination is nonzero and whose positionChanges is greater than 1, taken under SetPoolMutex. The "greater than 1" condition is meant to skip a sprite that is only sitting at its first placement and has not yet received the new target. That reading of positionChanges is a guess and needs a look. If a picture never settles, FramesUntil would otherwise run until kGiveUpMs, so I'll cap this wait at a new 15-second limit. I'll then report both the arrival time and the arrived count, which makes a shortfall visible without aborting the run. The loading time is worth reporting too, now that I'm measuring phases.

To break each frame into parts, I'll stop calling Frame() and spell out its steps: UpdateAll(1, 1, 1.0f), then RenderWorld and DrawOverlay under GraphicsMutex, then Flip(0). I'll timestamp between the steps. A flag-based timer inside Frame() would touch the engine for the sake of the bench, whereas doing it here keeps the engine unchanged. The risk is drift: if Frame() does more than these calls, or passes different arguments, the bench stops matching real frames. I need to check Frame() and make sure this sequence matches it. The lock is scoped to the loop body, so it is released every iteration. Keeping Flip inside it has to match how Frame() locks, or the flip timing is skewed.

I'll add the update, render and flip p50 values to the report after the existing p50/p95/p99 lines. The new names are in parentheses to mark them as diagnostics rather than headline numbers. I'll also rename the loading child's "pictures per second" to "pictures joining per second". The count is PicturesInSet, which measures pictures joining the set rather than pictures displayed. Anything that parses these report names, such as a comparison script, probably needs updating.

A test run should confirm that "arrived" equals 400 well within 15 seconds and that "on screen" is also 400 on the Wall layout. The three part medians should roughly add up to the whole-frame p50, although medians don't strictly sum. A fresh temp folder should rebuild the show with layout 8.